The SQL that seeds fund rows into the back office's stock-code table sits inside one benchmark, fixed to the BF prefix, exchange "4" and stock type "L". Other benchmarks that need funds on another exchange or of another stock type would have to copy it. Make seeding funds reusable and parameterised.

Today the benchmark's AddFunds runs a recursive CTE that produces i from 0 up to kFunds - 1. For each i it inserts into derezuze2.stockcodes a code of 'BF' plus a four-digit padded i, the name 测试基金i, exchange '4', report code 900000 + i padded to six digits, and stock type 'L'. That function then registers the no-work function. I want the insert in the shared bench header next to DemoBackOffice. It will take the fund count, the code prefix, the exchange type and the stock type, so each benchmark picks its own. The benchmark's AddFunds keeps the function registration and calls the helper with kFunds, "BF", "4", "L", which gives the same rows it inserts today.

The prefix and the two type strings go straight into both fmt::format and the SQL literals, so callers must pass plain text with no quotes. A '%' in the prefix would also break printf. The report codes always start at 900000, so two calls on one database give the same report codes. A count of zero still inserts one row, because the CTE's seed row runs before the bound check. A test should check that the BF benchmark still loads its funds into the stock-code cache.